Two test files each define their own top-level helper struct named `Fixture`: the run-wait tests and the serve-command tests. The two have quite different members. If both files are built into the same test program, that is probably a One Definition Rule violation. The linker may then keep only one copy of the inline constructor or helper methods, so a test can end up building the wrong object and fail or crash in ways that depend on link order. Each file's fixture should have its own distinct name, so both suites can live in one binary and behave predictably.

In the run-wait tests, the struct `Fixture` holds a recording logger, a `JobIDCell`, an `AbortRecorder`, a run context with its cancel function, error and done channels, and `ShutdownTimings` with values such as `jobIDChecks = 100`, `jobIDCheckInterval = 5ms` and `grace = 30s`. Its constructor derives the run context through `support::WithCancel` from the background context. The serve-command tests also declare a `struct Fixture`, but theirs holds a `platform::TempFolder`, scoped environment overrides and a slow analyzer. Neither name is file-local, so as far as I can tell both sit at namespace scope under the same spelling.

That is the real problem. Inline member functions defined inside a class body, such as the constructor and `Wait`, are emitted as weak symbols keyed on the class name. When both objects are linked into one test executable, the linker silently keeps one definition. A `CmdServe` test could then run the run-wait constructor on memory laid out for the serve fixture, or the reverse. Nothing warns at build time, and the failure depends on link order. I'm probably right that both files share a binary, but the build setup still needs a look to confirm it.

The simplest lasting fix is to give each fixture a name that says what it serves: `RunWaitFixture` to match the `RunWaitTest` suite, and `ServeFixture` beside the `CmdServe` tests. Wrapping each struct in an anonymous namespace would also give it internal linkage and remove the clash. But it leaves two identically named types, which makes backtraces and debugger output ambiguous, and the next person copying a test file would likely repeat the generic name. Distinct names fix the clash and the readability together. Internal linkage could still be added later as a second guard, but renaming alone removes the collision.

Every use has to follow the rename. In the run-wait file that means each `Fixture f;` in the tests, including the one built inside the 50-iteration loop in `ThePipelineErrorWinsOverTheEndOfTheRun`, the one inside the loop over `abortFails`, and the second instance `g` in `TheChecksStopOnceEveryTaskHasEnded`. The free helper `TasksEndingOnCancel` takes the fixture by reference, so its parameter type changes too. That also changes its mangled name, which keeps it from clashing with any same-named helper that takes a different `Fixture`. The serve file changes its two `Fixture f;` uses to the new name. I should also search the other test sources for yet another global `Fixture` or similar generic helper names. I can't rule that out from these two files alone.

No behaviour in the tests themselves should change. The timings, the channels, the abort recorder's `stall` and `abortErr` settings, and every expectation stay as they are; only the type's name moves. The `TasksEndingOnCancel` lambda still waits on `runCtx` and closes `done`, exactly as before.

There is no new assertion to write for this, since the fix is structural. What has to hold is that both suites build and link into the same test program, and that each suite passes whether it runs alone or alongside the other, in any order. If the project builds tests with link-time optimisation or ODR checking enabled, a clean build there would be the sharpest evidence that the two definitions no longer collide.